When the shell cannot give one of its special folders (the desktop, the Start menu's Programs folder, or Startup), the installer and uninstaller carry on anyway. Install then writes shortcuts into whatever the current directory is, and uninstall deletes files with those names from it. That can leave stray links in random places or remove unrelated files. Install and uninstall should find out before doing anything whether these folders are available. If one is not, they should stop with a reported failure, and never build paths relative to the current directory.

Today `TInstallForm::Install` copies the program and only afterwards builds its shortcut paths by calling `GetSystemDirectoryPath(CSIDL_DESKTOPDIRECTORY)` and `GetSystemDirectoryPath(CSIDL_PROGRAMS)` inline. `Uninstall` does the same with the desktop, programs and startup folders while it deletes. The old `GetSystemDirectoryPath` silently returned an empty string when `SHGetFolderPathA` failed. An empty prefix turns "desktop + ProgramName + .lnk" into a bare relative name. `CopyFileAsLink`, `CreateDirectoryA`, `DeleteFileA` and `DeleteNamedEntries` then act on the current directory. These calls are deliberately unchecked conveniences, so nothing ever noticed.

`GetSystemDirectoryPath` now traces itself as "GetSystemDirectoryPath". It raises "Failed to get folder." with the CSIDL as parameter when the call fails or yields an empty path, and still returns empty. So the callers can use `trace_.CalleeFailed()` to learn about it. The question is where to check. I could check at each use site, but by then install has already copied files and uninstall has already deleted the program's entries. Failing halfway leaves a half-installed or half-removed program. So I fetch all the folders up front: in `Install` right after the confirmation query, and in `Uninstall` right after the "Delete directory" query. If any lookup fails, I return before touching the disk, and the failure surfaces through the normal trace and show path. After that, the later code uses the cached `desktop`, `programs` and `startup` strings in place of the repeated calls.

I keep the lookups after the user's confirmation rather than before. A user who cancels shouldn't see a folder error, and both orders leave the disk untouched anyway. The shortcut-creation and shortcut-deletion steps themselves stay fire-and-forget, as the existing comment says. Only the folder lookup becomes a hard precondition. Other callers of `GetSystemDirectoryPath` elsewhere in the project now also get a raised failure on an empty result. They probably need a look, to confirm each one either checks it or is fine with it being recorded. The wallpaper code is getting the same treatment for `GetTempDirectory`.

Edge cases are few. The startup folder is only needed to remove a possible autostart link, but I still require it. Otherwise the stripped-extension name would be deleted from the current directory. The menu subfolder is created with `CreateDirectoryA` under `programs`, which is now guaranteed non-empty with a trailing backslash.

For tests, the folder function itself needs coverage. A CSIDL the shell can't resolve, such as 0x7E, should return empty and record "Failed to get folder." with parameter "CSIDL 126" and a nonzero code. A real one like `CSIDL_PERSONAL` should return non-empty with no failure left. The install and uninstall flows are UI-bound. Testing them would mean faking the folder lookup and checking that nothing is copied or deleted when it fails, which is probably more than this change needs.